Computing target events has a second "everything but the stretches up" mode that the visibility command uses and that needs its own test. It is an extra code path that must stay in step with the full one, for a saving that is probably small. The target event computation should always produce the full events, stretches included. Every caller, the visibility command among them, should use that one path.

Today `ComputeTargetEvents` takes a `TargetEventDetail` that defaults to `Everything`. The visibility command passes `WithoutStretches` because its tables and best nights never read `up`. Inside, `FixedPointEventsOf` is templated on a three-way `Detail`. `WithoutStretches` differs from `Everything` only in skipping the two pushes into `events.up`. `FirstEvents` is a separate early path that keeps only the first rise, transit and set. So the middle mode adds an enum value, a public enum and a parameter that must be threaded through. It also needs a whole test, `WithoutStretchesKeepsEveryOtherField`, to prove that it matches the full mode on every other field.

I'll drop the public enum and the parameter, and reduce the internal template to a `bool kStretches`. False keeps the old `FirstEvents` behaviour, and the comment should say that. The stretch pushes then become unconditional in the full branch. `FixedPointEvents` loses its template and always uses the full form. The elided body of `ComputeTargetEvents` still needs a look: wherever it branched on `detail`, including any orbit path through `FindPointEvents`, must now always fill everything. I also need to check for remaining explicit `FixedPointEvents<...>` or `FirstEvents` callers. The visibility command drops its argument and comment. The equivalence test goes with the mode. The tests that compare against `year.events` already cover the full output, including the stretches.